An INI file with a very large number of sections, around twelve thousand with one key each, needs a lasting unit test. It was once kept as a fuzz seed but is too slow for that. The test should confirm that every section name comes back, that lookups ignore case, and that writing the store out and parsing it again gives the same store.

The store already has a test where many names match as a plain comparison would match them, and it ends by checking that parsing ToBytes() gives an equal store. What I want now is a test of scale. A file of twelve thousand one-key sections was kept as a fuzz seed, but it runs too slowly there, so it belongs in the ordinary suite where it runs once. I build the text in a loop as "[sN]" followed by "kN=vN". I parse it with the existing Parsed helper and assert that ReadSections returns exactly kSections entries.

Checking all twelve thousand entries one by one would add nothing, so I step through them by 997, which reaches the start, the middle and near the end. At each stop I check three things. The section keeps its lowercase spelling in position i. ReadSection on the uppercase "SN" lists just "kN". ReadString with the uppercase "KN" returns "vN". Using uppercase in the lookups also pins down that section and key matching ignore case, even with this many names. Last, the text written out must parse back equal to the store. That catches any loss or reordering when the store is serialised at this size.